The calculator's state between keys is the LED strings, the last line's value, a waiting % or MR note, the negated-repeat flag and the note's saved values. This state lives in loose fields that undo, replays and opening a tape each reset by hand. Each place clears a different subset. For example, opening another tape leaves the note's saved values and the LED strings behind. I want this state to be taken, restored and cleared as one piece everywhere, so that no path can miss a field.

Today restoreSnapshot sets m_lastLineValue from the snapshot, clears m_hasPendingComment, m_pendingComment and m_negatedRepeat, and copies the document's main and memory texts into the LEDs. It never touches m_noteLastValue, m_noteRepeatValue or m_noteNegatedRepeat. The view's forgetKeyedState clears yet another subset. The replay code keeps a hand-written copy of all nine fields in KeyedState and copies them across through setViewFields. The underlying problem is that there is no single object to copy. I'm gathering these fields into an EntryState that CCalculator derives from, so that entryState and setEntryState move the whole thing at once.

Here I add forgetEntryState(lastLineValue). It builds a default EntryState, sets its LED strings to the document's m_mainText and m_memoryText, stores the given last-line value and installs the result. restoreSnapshot then calls it with state.m_lineValue. That means an undo now also resets the note's saved values, which I think is correct: the note they belong to came from keys that are gone. The view calls the same function with the default of zero. The modes m_recalcPending and m_macroRecording stay outside EntryState on purpose, so they survive undo and replays. Separately, the " ;cur sub: " comment text moves into tape_words so the writer and the view's cleanup share one word. A test should undo past a pending % note and check that entryState equals a fresh state, apart from the LED texts and the line value.